Today the catalogue routes winapp2 items with a separate name-to-file map kept beside the item list. It also offers its own Builtin() shortcut that only forwards to the cleaners layer. Routing a run item should come from how the item is declared, not from looking up its name. The catalogue should not duplicate the built-in entry point, so responsibilities stay clear and routing cannot drift out of step with the items.

Right now TCatalogue carries a Winapp2Sources map keyed by the item name, built as category text plus kItemSeparator plus the entry. AddWinapp2Items fills it, and the clean task thread probably uses it to send those items to their winapp2 file while everything else in Applications goes to Zelbrin.dat. That routes by name, which is fragile. Each item already gets its route from ApplicationItem with the winapp2 file, and TItemRoute already has a File field, so the map duplicates state that can go stale. I drop the map and the line that fills it. I also move TRunItem out of this header and next to TItemRoute, so a run item's route is plainly taken from its declaration. The clear task thread no longer takes the cleaner directory, and its ItemList becomes run items. That needs a look wherever the thread is built.

TCatalogue::Builtin() only forwards to BuiltinCatalogue(). It pulls the cleaners layer into the engine type, so I remove it. Each caller, which is mostly tests, switches to qv::BuiltinCatalogue() and includes cleaners/Cleaners.h. The tests should pin down two things. Winapp2 entries still join Applications with the right ticks. A name already taken stays with its existing item. The thread's ItemList should be built with the test window's RunItems helper, so routes come from the declarations.